A delegation's recorded parent-run generation can differ from its parent run's, which should never happen because a run keeps its generation. Loading state should refuse such a delegation. Tests should stop building that impossible state and should describe the fan-out rule as it really applies.

The fan-out test first checks that a third open sibling is refused with DelegationFanOutExceeded and leaves the document unchanged. It then shows that a completed sibling no longer counts. Last, it sets `delegations[1].parentRunGeneration = 7` and expects "f4" to be accepted, on the grounds that a sibling of another generation never counts. That state cannot arise. A run keeps its generation, so every delegation under it carries the same one. Once the loader requires each delegation to match its parent run's generation, this step exercises a state the loader would reject. It tests nothing real and makes a mismatch look allowed.

I'll drop the generation-7 step and rewrite the comment to say why such a sibling cannot be stored. The completed-sibling check stays as it is. The loader check itself needs its own test, probably with the loader tests: a state whose delegation generation differs from its parent run's should fail to load. I still need to check whether the fan-out count's generation filter is still worth keeping.